The student store still finds semesters by their (year, class, semester) text and quietly does extra work behind callers' backs. Deleting or ticking a semester, or handling a click in the group list, means passing that text around. A class or semester name that contains quote characters is one place this is easy to get wrong. Adding or deleting a student also touches score rows in every semester, so callers cannot control or see what happens to scores. I want semesters addressed by their row ID, and student and score-row changes kept separate and explicit. Listing students should not load photos.

Today most semester operations take the text triple of year, class and semester. `deleteSemester` and `setTicks` take it. `findSemester` turns it back into an ID, and `GroupSelection::click` gets the triple, a separate tick flag and the current group and class IDs. The caller almost always already has the row's ID, from `importGroup`'s `groupId` or `addSemester`'s `classId`. So the text lookup is a round trip that has to match strings exactly, quoted names included. Moving these entry points to IDs removes that. `deleteSemester` then takes the ID it is given, and `setTicks` takes pairs of ID and tick state. The quoted-name test can check `semester(id)->semester` instead of looking the triple back up.

For the click handler I want one value that describes the grid row. It holds the tick state, the year as text as it sits in the row, the class, the semester and the row's ID. That value gets passed together with the current group and class IDs. It keeps the three existing cases the same. A different semester of the same group sets only the class flag and stores the tick. A different group sets both flags. Clicking the same row again sets neither flag and gives no error. The test should check all three and that the tick lands on the right ID.

The bigger change is student handling. `addStudent` currently also inserts a zero score row for the new number. The existing test reads score rows for both the group and the next semester right after adding, and the duplicate-number case checks that the group's score row for that number keeps its old name. `deleteStudent` likewise removes score rows, since `hasScoreRow(group.groupId, 5)` was expected to be false afterward. That coupling hides which semesters get touched. I will make `addStudent` and `deleteStudent` act only on the student table. Score rows get their own explicit calls. One checks whether a score row exists, one adds a zero row with a number and name, and one deletes a score row. The caller decides which semesters need a row. Whatever UI code relied on the cascade has to be changed to do these steps itself. I still need to look for those callers.

I also want an update path for an existing student, keyed by group and number, that returns false when the number is not there. It takes an optional extra argument, probably for the photo. The test should show that updating number 5 succeeds and the stored photo afterward still matches the PNG bytes, and that updating number 6 returns false. A duplicate-number add must still throw `DbError` and leave the existing student's name alone. That is now checked through `student()` rather than `score()`.

Loading photos for the whole list is wasteful when only the detail view shows one. So `students(groupId)` should leave `photo` null, and only `student(groupId, number)` should carry the bytes. A cheap way to get just the numbers for a group is useful when deciding which score rows to create. The test expects `{1, 5}` for the sample group.

Edge cases to pin down: adding a student must not create a score row in the next semester until it is asked for. `renameInScores` must still report false for a number with no row. After deleting the student and that one score row, the other students' score rows in the semester must be untouched. The semester-delete test keeps its check that both ClassInfo rows go away while the per-group tables stay.